Multipart uploads use the fixed boundary "AaB03x". Any photo or caption that happens to contain that text makes a body that a server splits in the wrong place. Each upload should instead carry a boundary that fits that request and cannot collide with its content.

The Flickr upload tests should keep checking bodies byte for byte whatever boundary is sent, and should still confirm that the boundary is a valid one. Flickr photo uploads should also run the same shared multipart checks as the other services, with the caption checked in the URL-encoded form Flickr sends.

Right now the Flickr upload tests have the boundary written into them. BodiesAreByteExact compares the recorded body with literals built from "--AaB03x" and expects the Content-Type to be exactly "multipart/form-data; boundary=AaB03x". The replace check and ARenamingBeforeEventChangesTheFileUsed do the same. The Uploaded() helper in FlickrUploadToSet is more fragile. It takes one byte at Body.size() - 15, which works only because the closing "\r\n--AaB03x--\r\n" is exactly 14 bytes. Once the boundary can change from request to request, or change length, every one of these checks breaks, even though the bytes that matter are still correct.

I want to keep the expected bodies exactly as they are written now. In each check I'll read the boundary the request actually used and substitute it into the "AaB03x" template. That keeps the comparisons byte-exact: part order, headers, CRLFs and the percent-encoded "Sea%20%26%20sun" and "9%209" text are all still pinned. The only thing that varies is the boundary. Parsing the parts the way the Facebook test does with FacebookParsedParts is the other route, but it would throw away the byte-level checks this test exists for. On top of the substitution, the first test checks that the boundary is well-formed for a request and that the Content-Type names the same boundary. I'd expect the boundary helper to take its value from that header, so the header check mostly confirms the format. The validity check is what stops a degenerate boundary from slipping through.

For Uploaded(), I'll stop counting from the end of the body. Instead I'll find the last "\r\n--" and take the byte just before it, which is the last byte of the file part. Using the last occurrence matters. A file byte sequence containing "\r\n--" earlier in the body won't confuse it, because the closing delimiter always comes last. The helper still assumes that each test file has one meaningful trailing byte, which is how these tests lay them out.

Next, Flickr joins the shared multipart conformance suite that the other services are also being wired into. Its traits class wraps TWexFlickr in WithTokens and uses the Flickr preset. Sign-in sets a key, a secret containing "&", a token, and an access secret containing "~". That way the upload is really signed with values that need escaping. The scripted upload replies to POST /services/upload/ with an ok rsp carrying a photoid, and the upload goes through UploadPhotoToStream with the caption as the title. The file part is "photo" and the caption part is "title". One way Flickr differs from Facebook: the title travels URL-encoded, so the traits give SentCaption as URLEncode of the caption. Facebook's traits give no such hook, so the suite probably falls back to the raw caption when a service doesn't provide one.

The typed suite is declared in nephora::test, so the instantiation has to go after the Flickr anonymous namespace closes. There it refers to the traits by their full name, nephora::flickr::FlickrPhotoTraits. The sibling Twitter, Facebook, Box and Amazon tests get the same treatment, so the helper header and the conformance header need to exist alongside this.

What the tests should pin down is this: the body matches the expected bytes under whatever boundary was used, and the header agrees with the body. The suite should also show that a Flickr upload puts the URL-encoded title and the photo into separate parts under a valid boundary. The TearDown signature checks stay as they are and keep covering the text parts as they travel.